The settings pop-up menu lacks an option to show the current date on the tray icon. Users want a toggle in that menu, labelled "トレイアイコンに日付を表示", so the date can be read from the system tray without opening the window.

The layout test for the main form pins down the captions of the hidden pop-up menus. Today `mnuSet` holds five items: "起動時にウィンドウを表示", "常に手前に表示", "現行の祝日法で表示", "和暦と六曜を表示" and "ログイン時に起動". `mnuTray` holds "Ombrelk 表示", "Ombrelk 終了", a separator, and "バージョン情報". I am adding a sixth settings item, "トレイアイコンに日付を表示". I place it just before "ログイン時に起動" so the display-related options stay together and the launch option stays last.

The form definition probably needs the new menu item. It may also need a persisted setting and the tray-icon drawing code that renders the date, and those still need a look. The tray menu does not change. In this test I only update the expected `mnuSet` caption vector so it pins the exact order and text, while `mnuTray` stays as it is. Whether the tray icon actually draws the date belongs in a separate behavioural test.